Storing layer 0 from the window thread while the GPS reader keeps recording has no test. Whatever the interleaving, the stored layer file plus the fix journal must still rebuild exactly the recorded track on the next startup, with no point lost or doubled. Loading a stored layer also decodes every binary point through a generic type-string unpack, and that path needs to be faster.

A store can land between two fixes, or while one is being added. The stored file and the journal must then split the points cleanly: everything recorded before the store is in the file, everything after it is in the journal. Points written to neither are lost, and points in both come back twice. I add a test to FixHandOverTest. A reader thread feeds 300 GGA sentences about a millisecond apart, while the test thread calls files.storeLayer(0) every few milliseconds until the reader is done. Because the timing is not under my control, I also assert that more than one store happened and that the main layer holds more than 10 points, so a run that never overlapped fails instead of passing quietly. Then I build a fresh Track and TrackFiles on the same journal file and answer Yes to the two startup boxes, probably the prompts about reloading and replaying the journal. After startupLoad, the restored main layer's stored values must equal the live track's.

The restore reads the layer back point by point, so I am also changing decodeBinaryPointRecord. Instead of interpreting the kBinaryTypes strings for every point, it calls the typed getters field by field. Version 0 has no trailing climbSpeed float, so that read is conditional on the version. The atEnd check stays in place to reject payloads with leftover bytes.